The shared internal header for the live displays has become a catch-all. Every file that touches live data includes all of it, so the files are more tangled than they need to be. The graph and teach-plot code also holds helpers that belong elsewhere: the axis-autoscale marking sits among the teach plotting, and a one-line calculation-mode wrapper adds nothing. I want each file to depend only on the live-display pieces it actually uses, and each helper to sit beside the code it belongs with. Behaviour must not change.

This file plots the taught regions and the selected intensity band. It draws on the live-display internals through one broad internal header. From that header it seems to need only the hold side of the live state. It also defines SetAxisAutoscale and IsAxisAutoscaled, which store a "kolvexAutoscale" property on a QCPAxis. Those have nothing to do with teach rows. Finally, it has a private CalculationMode() that only returns ShownWord(kPwCalcMode).

The broad header is being split into a hold header and a displays header. The other live files then include whichever of the two they need. This file should include only the hold one. The autoscale pair moves into the file that writes and flushes the live displays and paints the graphs, keeping the same property name. That file is also taking WriteRawRgbDisplays from the link code, and the owed-value bookkeeping is leaving it, so its contents line up with its job. I could keep CalculationMode() as a named helper. It has only two callers, though, and ShownWord(kPwCalcMode) reads just as clearly, so I call it directly in PlotTaughtRegions and PlotSelectedIntensityBand. Two things still need a check: every caller of SetAxisAutoscale and IsAxisAutoscaled must still see a declaration after the header split, and nothing else may have used CalculationMode.

Nothing should change at run time. So the checks are mostly that the project builds with the narrower includes, and that behaviour matches what it was before. The taught regions and the intensity band must follow the calculation mode as they did. An axis marked for autoscale must still report autoscaled, since it is the same property under the same key. I also need to confirm that the chart-range code in this file, ApplyCoordinateChartRanges, still reaches the helpers.